The benchmark source has drifted from the project's code formatting style. Includes are out of order (QElapsedTimer sits ahead of QDir), some statements run past the line limit, one call is wrapped even though it fits on a single line, and there is a stray double blank line. The same drift shows up in test and search code elsewhere. I'd like the whole tree to match what the project's formatter produces, so a formatting check comes out clean and later diffs only carry real changes. Behaviour and benchmark output must stay exactly as they are.

Right now the benchmark file's layout doesn't match what the formatter would produce. The Qt includes list QElapsedTimer before QDir. In StartupSteps, the line that builds the per-process path under /tmp/varn-bench-db from getpid() is too long. So is the printf in main that reports preloaded rows per table from the count of data_Original. The fprintf in BuildOrFindCache that announces the cache build is split across two lines when it fits on one. There are two blank lines between the BENCHMARK registration of BM_NewestPhysicalRowPerDevice and PrintPlans. The multi-literal printf that compares commit rates to the bare batched insert is aligned under its open parenthesis, not broken after it. This probably all comes from hand edits made without running the formatter.

The cleanest fix is to run the project's formatter over every affected file and accept its output, rather than nudge single lines by hand. That is why the other files also need the same pass: the mail-run benchmark with its misplaced services/runlog.h include and long XML literals, the recalculation tests, and the search code. Other options are to raise the line limit or fence these regions off from formatting. Both would leave the tree inconsistent and the check noisy, so I'm not taking them.

The main risk is a change in meaning, and I need to rule it out. Reordering QDir and QElapsedTimer should be harmless, since Qt headers are self-contained. runlog.h moving below database.h probably is too, but I'll confirm it still compiles in its new spot. When adjacent string literals are rewrapped they still concatenate to the same text, so the stderr and stdout messages and the XML in the config helper stay byte for byte the same. No argument, format specifier or expression is touched, only whitespace and line breaks.

To verify, I'll build the benchmarks, tests and library, and run the existing test suite, which should pass unchanged. A formatter run in check mode over the tree should then report nothing to change. A quick run of this benchmark should print the same messages (the build notice, rows per table, query plans and the ratio lines) as before. Only the timings should differ, as they always do.